When the eFuse image builder is told to write its output over one of its own inputs, the command fails with only a bare error code on its closing line. The real cause is on a log line above. The closing line should itself say that the output would overwrite an input and which file is affected. It should also tell the user to give another name for the eFuse image (-o, outfile).

Today Generate in the eFuse builder calls SharedDefs::OutputOverInput to check args.outfile against the XML, XSD and configuration files. On a clash it logs "outfile … , nothing generated" and returns SharedDefs::ParameterError. Whatever ends the command sees only that code, so the user has to scroll up to learn the cause. Other checks are getting the same treatment: the bootld2 head address check now records a cause and a hint, and CheckPremade takes them back when the return code matches. I will use the same shared note here, registered with ParameterError and followed by the same return. Rewriting the log wording is not enough, because the closing line is built elsewhere.

The hint names -o/outfile and explains that the XML, its schema and the configuration are never overwritten. The existing log line stays. A CLI test should run otpbuilder with -o efuse_config.xml, leave -s and -m at their defaults, and check that the last line shows ret=0x00000002, gives the clash text in parentheses, and then gives the hint.